When files are moved or copied into a target folder that does not exist yet, the folder is made, but undoing the command leaves that folder behind, empty. Undo should remove the folders the command made once they are empty again, and redo should make them again. Otherwise undo does not really restore the disk and leaves stray folders for the user to clean up.

This base command already gives the kept items and replaced files back on undo. Folders are made inside the helpers that transfer and replace, renameFileWithFolderAccess and replaceFileWithMoveWithFolderAccess, and nothing records them, so undo has nothing to remove. The single-file rename command shows the pattern I want: the move records the folders it made into a list, and a failed move removes its own folders at once. I will hold a VLMadeFolders here with one list per run kind. I will also keep the kind of the run under way here, set before the run's jobs are queued, and expose runKind() and foldersMadeByRun() to subclasses. Putting this in the base, not in each subclass, lets every subclass pass the list to the helpers the same way. MoveFilesCommand then reads runKind() instead of its own member, and its transfer and replace pass foldersMadeByRun(). The helpers' signatures also have to accept the list.

The lists are touched only by the runs' jobs, one run at a time, so I add no locking. A folder that is not empty on undo, for example because the user put something there, has to stay. Nested folders made in one go probably need removing deepest first. Tests should check several things. Undo after a move into a new nested path removes the whole path. A folder that holds another file survives undo. Redo makes the folders again and moves the files back. A failed transfer leaves no folders behind.